When the output folder cannot be opened for a reason other than its absence, sending local files does not report that failure. It tries to open the folder a second time. The error that ends the phase may then carry a different errno than the one that happened, or a second attempt that succeeds lets the phase carry on as if nothing failed. The phase should fail with the original error, in the usual "Cannot open folder" form. The release-files-last ordering and the ".oki" test are also copied in several places. They should be shared so the local and FTP paths cannot drift apart.

Today SendLocalFiles calls TFolder::Open on Config->OutputDir. On ENOENT it returns, because a missing folder has nothing to send. On any other errno it assigns phase.outgoingFolder = TFolder(Config->OutputDir). That constructor calls Open again and throws only if the second attempt fails. So the errno that reaches the phase comes from a second open, not the one we saw, and it may differ. If the second open succeeds, for example after a transient failure, the error is dropped and the pass goes on with a folder opened on retry. That contradicts the comment saying any other failure is the phase's. The cause is that the constructor is the only thing that builds the EInOutError, so the code re-opens just to get it.

I'll move the throw out of the constructor into a static, [[noreturn]] TFolder::Fail(path, err). The constructor then calls it, and SendLocalFiles calls it with the err it already has. The message text and errno stay exactly as the constructor produced them, and the folder is opened once. I could build the EInOutError inline in SendLocalFiles, but that would copy the message format. Marking Fail [[noreturn]] also makes it plain, to readers and to the compiler, that control never reaches RecoverSetAsideFiles with a closed folder.

While in this file I'll clean up some duplication. IsReleaseFile and ChangedAfterRead already exist, but AddLocalFile and DeleteSentLocalFiles still spell out LowerCase(ExtractFileExt(...)) == ".oki" themselves, and DeleteSentLocalFiles writes the same log text inline. The two-pass "non-release first, then release" ordering appears three times: in MoveLocalGroupToErrors, DeleteSentLocalFiles and DeleteSentFtpFiles. I'll add a helper that takes the names and returns the indexes, with release files last. It returns indexes rather than names because both delete functions need the index to reach the parallel arrays (held, readIdentities, fetchedStamps, deleted). MoveLocalGroupToErrors maps the indexes back to names. It now holds one copy of the group, where before it called phase.outgoing.Group twice, once per pass. The group should not change between those two calls, but one call is clearer.

On edge cases, the helper must keep the original relative order within each class, because the "first that cannot be deleted stays, and so do the ones after it" rule depends on order. The two stable passes do that. IsReleaseFile lowercases the extension, so ".OKI" counts as a release file, as the inline checks did. It works on a full path as well as a bare name, since ExtractFileExt takes only the extension. An empty list gives an empty order.

Nothing else should need to change for the refactor. Other callers of the TFolder constructor still get the same exception, because it now goes through Fail. The Open call in SendLocalFiles uses the default link rule, the same as the constructor. Other places that re-open through the constructor after an Open error probably deserve a look for the same pattern.

Tests should pin down a few things. First, a non-ENOENT failure opening the output folder (say, a permission error) raises EInOutError carrying that errno and the "Cannot open folder" message, and the folder is not opened again. Second, ENOENT still returns quietly. Third, the ordering helper puts release files last regardless of case, keeps the order within each class, and handles an empty list. Local and FTP deletion should also still delete release files last and keep them when an earlier file changed.